Every phone number the analyzer finds gets its own freshly built match explanation, copying the recognizer name and note text and filling in the same score and validation each time. On large inputs with many phone numbers, this repeats identical work and allocations per detection. Detections that come out the same should share one explanation. Changing one detection's explanation, as context scoring does when it raises a score, must still affect only that detection. Its twins and later analyze calls must stay unchanged.

Today `PhoneRecognizer::analyze` builds a `MatchExplanation` field by field for each validated match. It sets the shared name, the note from `PhoneLabels::note(region)`, `raw_score` and `score` from `score_`, and `CheckOutcome::kValid`, then moves it into the detection's `std::optional`. `PhoneLabels` already caches one note string per known region, so only the note and name texts are shared. The rest of the struct is rebuilt every time. The detection's explanation field is becoming a `SharedOptional<MatchExplanation>`, which holds a pointer to a shared value and copies it on non-const access. That lets me hand out one prebuilt explanation per region.

So I make `PhoneLabels` hold a `Shared<MatchExplanation>` per entry in `kPhoneRegions`, built once in its constructor. `for_region` returns the cached one and builds a fresh explanation for a region outside the list, as `note` does now for text. The analyze loop then just assigns `labels.for_region(*region)`. I keep this in the labels singleton rather than in the recognizer because the name and context are already shared there. The cached values use `kScore`, though, not the per-instance `score_`. I still need to check whether `score_` can ever differ from `kScore`, because if it can, this sharing would report the wrong score.

The risk is mutation. Context enhancement writes `score`, `context_word` and `context_gain` into the explanation. That has to go through non-const access so each detection gets its own copy. A test should analyze text containing the same number twice, with a context word before only the first. The first detection should be raised to 1.0 with `context_word` "phone". The second should stay at 0.75 with no context word and zero gain. A later call on the bare number should also come back at 0.75, showing the cached explanation never changed.